The main window can export the shown report to PDF, export cash flows to CSV, and print, but it has no way to get a whole project into Excel. Users who want to keep working in a spreadsheet must copy the figures by hand. An "Exportar a Excel (.xlsx)…" command is wanted. It should be available whenever a project is open, even when no report is shown. It should propose a file beside the project, named after the project. It should write a workbook with a comparison sheet and one sheet per alternative.

Today the menu test in this file checks three actions: action_Exportar, action_Exportar_csv and action_Imprimir. For each data row it builds a string of '1' and '0' from their isEnabled state and compares it with the "enabled" column. With no report, all three are off ("000"). Visualizar turns all three on. Comparar and Sensibilidad leave the CSV export off ("101"). After the test triggers the action, it reads the written file back. CSV goes through cat and everything else through pdftotext, and each expected probe string must appear in the output.

The new workbook export needs a fourth menu action, action_Exportar_xlsx. MainWindow::updateActions will enable it from the same open flag that drives Guardar and Guardar como, not from the shown report. The workbook does not depend on which report is on screen: it is built from project->figures(), the window's cell limit, and each alternative's modified rate. Tying it to the shown report, the way action_Exportar is tied, would hide the command for no reason. So the enabled string gets a fourth character. It is '1' in every existing row, because a project is open in all of them, including "no report".

The test file needs a fourth name in the loop that reads action states, and a fourth character in every existing row's string. It also needs a new "workbook" row. That row clicks no button and triggers action_Exportar_xlsx into libro.xlsx, and it expects "0001". This pins down that the workbook is offered with nothing shown while the other three stay off. Because the row has no button, the check on the proposed name is skipped. That is fine, since that check only knows the "p-flujos.csv" and "p.pdf" forms.

To check the file's contents without a spreadsheet library in the test, I read xl/workbook.xml out of the archive with unzip -p. I then probe for the sheet names: name="Comparar", name="Planta Ñandú" and name="Compra". This covers the comparison sheet plus one sheet per alternative, and it checks that the non-ASCII name survives. The existence check already compares QFile::exists with a non-empty expected list, so it also confirms that a file was written. Deeper checks on cell values and cut periods probably belong in a dedicated test for the workbook writer rather than in this menu test.

The test's stubbed dialogs need a workbookFileName override that records the proposed path and returns the chosen file, like the CSV override. Dialogs itself needs the real method, with an .xlsx filter, for the main window to call.

While wiring this up, the comparison report's verdict logic is pulled into a shared BestAlternative, probably so the workbook can name the winners the same way the report does. The existing "comparison printed" probes, such as "3 730.28", should keep passing unchanged. They act as a guard that the refactor did not change the verdict.